The session state mixes two kinds of data. One kind is what the session and its adapter driver share for a whole session: the next request, the accepted reply and the CAN settings. The other kind is what each driver keeps for itself: the ELM327 link state, the receive buffer and its position, and the Kesta line flag. A fresh driver should start with that second kind empty at every start. The first-request tables are also known only by opaque names such as "table A" and "table B". Split the driver's own receive and set-up state from the shared state, and name the tables after the protocol points they serve, so the code and tests read clearly.

Today SessionController keeps a single session state. It holds the fields the drivers read and write (nextCommand, nextRequest, canSession, response) next to the ELM327 linkState, the rx buffer, rxPos and kestaLineOpen. start() calls st_.clearReceive() and stop() does the same. So a driver's private receive state lives in the controller and has to be reset by hand. The first request after 0xC1 and after 0x50 comes from the member functions tableA() and tableB(). A small file-local helper, FirstRequestOfMakes2To9, serves them and the end of the ELM327 set-up.

I plan to give each AdapterDriver its own AdapterState, reachable through state() and reset through clearReceive(). The shared remainder becomes RequestState, which DriverServices::state() hands out. A new driver is built at each start, so its AdapterState begins empty, and start() no longer needs a clearReceive call. stop() still has to forget a half-received line. It does that through the driver when one exists. The controller also gets an adapterState() accessor that returns the driver's state, or a static empty one when there is no driver yet. That keeps the tests and the view from dereferencing a null driver before the first click.

For the tables, I pull the selection out of the controller into a first-request module keyed by a FirstRequestPoint. The points are StartCommunication, SessionStartFaults and SessionStartData. acceptResponse() then picks the point from the sid and from the active page (page 1 is faults). I could simply rename tableA/tableB in place, but the same logic also feeds the first ELM327 request, so one place keyed by protocol point removes the duplicated helper. The logic stays the same; only its home and its names change.

There are edge cases. Stop leaves linkState as it was. The StartStop test expects linkState 5 after stop, and that still holds because only clearReceive runs, which resets rxPos and kestaLineOpen. Reading adapterState() before any start has to give linkState 0 and not crash. The 800-byte overflow limit and the RxBuffer size move next to AdapterState together with kRxBufferSize, and the garbage test now reads rxPos through adapterState().

Other code has to follow. The headers move (the drivers from link to adapter, decode and ui to session, session to protocol), so includes need updating. Every test that read sessionState().linkState or rxPos now uses adapterState(). nextCommand and nextRequest stay on sessionState(). The test helpers TableA and TableB become AfterStartCommunication and AfterSessionStart. The test names and comments that said "table A/B" or "Algorithm 6" now describe the protocol point instead.

The tests should pin down several things. Every ELM type still walks linkState through 0, 11, 12, 1, …, 5 with the same writes. Stop keeps linkState but forgets a half-received line. The 0xC1 and 0x50 replies on both pages still give the same next request for every make and ECU, over Kesta and over the ELM327. rxPos never exceeds kRxBufferSize under random input.